Date/time scale ranges may extend past 31 December 9999, up to 3,000,000 days. Today the tick planner keeps placing ticks beyond the end of the calendar, so labels and date lines can come out as nonsense such as "0000" years. Ticks at every level (seconds, hours, days, months, years) should stop at the calendar's end, even though the range itself goes on, so that every label is a real date.

In TDateTimePlanner, PlanClock and PlanDays step a value w from the start of the range. Their loops stop only when kMaxTicks is reached or w passes Hi, where w - Hi < 1e-8 is the limit. When Hi lies beyond the last encodable date, w walks into values that FormatValue cannot turn into a date, and the labels and date lines probably degrade into something with a "0000" year. I don't want to clamp Hi itself. The range is allowed to run on to 3,000,000 days, and other code, such as the axis mapping, probably relies on the true Hi. What should stop is only the emission of ticks. So I'm adding a small static predicate, InCalendar. It returns true when w is below rtl::EncodeDate(9999, 12, 31) + 1, which is midnight after the last day. Each loop gets this as an extra continuation condition.

Both the clock levels and the day level get the check. The month and year planners need a look, to confirm they also stop there or to give them the same guard. The test should cover day, hour, second, month and year ranges that cross the end, plus one range up to 3,000,000. For each, it should assert that there is no message, that there are some ticks, that every tick value is below the end, and that no label or date line contains "0000".